The dialog classes' public interfaces carry widget getters that exist only for the tests. Examples are the password box, close button and status text of the administration password dialog, and the DHCP and manual radios of the configuration window. The tests poke at these widgets through the production classes' own public methods, so the classes cannot hide their controls without breaking the suite. I want every test that reaches a widget of the configuration window or the password dialog to do so through dedicated test-only access. The tests should keep checking exactly what they check now.

In this test file, ApplyWithPassword and the time-out test call the dialog's widget getters directly. They use dialog.GetPasswordBox() to type the password, dialog.GetCloseButton()->IsEnabled() to wait for an answer, and dialog.GetStatusText()->GetLabel() to read the outcome. The scenario tests pick the addressing mode with Window()->GetManualRadio() or Window()->GetDhcpRadio(). The other test files do the same for the notebook, the apply and auth buttons, the prompt, the progress indicator and the share-listing login fields. All of these are members of the production classes that exist only so tests can reach them.

What I want is to separate "what the dialog offers its callers" from "what a test may inspect". I'll give each dialog a companion test-access header and a Controls(...) accessor that returns an object exposing the widget getters. Every test touches widgets through that accessor, so the production headers can later narrow their public surface without another sweep through the tests. The alternative the code suggests is making each test fixture a friend of the dialog. I don't like that: it ties production headers to test names, and the fixtures here are spread across several files (ConfigurationTest, ApplyTest, the volumes tests). A single access point per dialog is easier to keep consistent.

Controls has to accept both shapes used in the tests. The tests hold VelBoxConfirm& dialog by reference, and Window() returns a pointer to the configuration window, so the accessor needs an overload for each, or at least the call sites need to compile as Controls(dialog) and Controls(Window()). The predicates in the apply tests take const VelBoxConfirm&, so the confirm accessor must also work on a const dialog. Its getters still need to hand back widgets that the tests can query for IsShown and IsEnabled. I'll check that the access headers provide this.

Not everything moves. Behavioural calls stay on the class itself: GetCurrentDevice, GetConfirm, GetUnsaved, ShowApplied, the button identifiers such as VelBoxConfirm::SendId and VelBoxConfiguration::ApplyId, and the page constants. Those are real interface or at least not widget plumbing, and only widget getters go through Controls. In this file that means the two new includes and the edits in ApplyWithPassword, the time-out test and the four Choose calls. The same pattern has to land in the apply-state tests, the screenshot test and the volumes tests. There, VelAuthentificationForShareListing, VelShareItem and VelShareOnList get their own access headers. The screenshot test pulls its access headers in after ScreenCapture.h. The comment there says ScreenCapture.h must come last because of its Xlib macros, and I'll probably keep the new headers below it too, where those macros can reach them.

The comparisons and limits themselves stay as they are. The fifteen-second wait on the close button stays, and so does the nine-second lower bound on the time-out. The check that the receiver is running within two seconds after Send stays. The expected status messages, such as "New configuration applied. The disk will reappear in a few moments." and the failure text naming the device, stay as well. ApplyWithPassword still flattens newlines to spaces, and it still chooses Close or Cancel depending on whether the close button is enabled.

There is no new behaviour to test here. The guarantee I'm after is that the existing suites compile and pass unchanged through the accessor, and that their state predicates and outcome strings read the same widgets they did before. Once that holds, a follow-up can make the getters non-public in the dialog classes. Any test that still reaches a widget directly will then fail to compile, and that is the check I want.